The "Was tun" advice shown under a failure goes by the step alone. When the station is silent while its database version is read, the advice still speaks of an unknown database instead of telling the user to check the connection. When only the bootloader end fails, the advice does not say that the backup was fully saved or that the station may still be in the bootloader. Advice should name the actual cause.

Right now the advice for step 1, where the version words are read, is a single text. It starts "Meist mit „keine gültige Version“" and blames the database even when the cause was a timeout (status 10013). So a user with a loose cable is told to check the firmware. Step 12's text says the data were transferred but does not say the backup is complete or that the station may still be in the bootloader. The step table is also what the user guide shows. So I keep that text general: it names both cases for step 1 and the full-save-plus-power-cycle case for step 12. For ErrorAdvice I add a small table keyed by step and detail, with a catch-all detail, that is checked before the step's own advice. Step 1 with detail 99 keeps the database advice. Step 1 with any other detail points to „Bootloader starten“, which resolves to the cable, interface, port and baud rate text. I don't want to fork the step table itself per detail, because that would split the help listing.

The unit test should check several things. Timeouts in steps 1, 11 and 10, and probably 110013 and 101011, should all give the same connection advice, which mentions "Kabel". 10099 should give the exact database text. 120013 and 121011 should carry both the backup-saved phrase and the bootloader phrase. A bare detail 13 with no step should still start with the detail's own advice. The CLI fault rows also need to pin down the new advice text.